The window placement tests check the same behaviour twice: one case checks that a dialog box is centred over its parent window, and another checks that the box stays wholly on that window's output. Centring is already exercised whenever the clamped case is computed. I want these folded into a single test whose name says both things, so the suite is shorter with no loss of coverage.

There are two tests around swayMoveOverParent with kPrintSaved. TheBoxGoesOverTheMiddleOfItsWindow places "Sumbrook 3" at (900, 450) with a 314 x 272 content area. It expects boxShown and the command "[con_id=7] move absolute position 805 440". It then checks that no command is sent once the box is already at 805, 440. TheBoxStaysWhollyOnTheOutputOfItsWindow puts the parent in the second output's bottom right corner and expects the box to stop at that output's edges. The clamping case depends on the centring computation anyway, so the first test mostly repeats it. I will drop it and rename the second test to TheBoxGoesOverItsWindowWhollyOnThatWindowsOutput.

Dropping the first test also drops three assertions: the boxShown check, the plain unclamped centring result and the check that an already-placed box gets an empty command. I need to confirm that the remaining test's body, or another test in the file, still covers both the centred position and boxShown. If it does not, I should add those assertions to the merged test instead of losing them. The helpers tree, window and kPrintSaved stay as they are. Nothing outside the test file should need changing.